The screenshot tests have grown heavy and overlap. One test opens a new window for each of several sizes just to see the "table doesn't fit" warning. It then opens another window only to check what happens when the file cannot be written. Meanwhile the odd-width test already takes a real screenshot in a window where the table fits. I want a leaner suite with fewer throwaway windows and less duplicated checking. It must still prove that a screenshot which cannot be written reports ": failed to save screenshot.bmp: " on stderr, and that the saved image reads back upright with the table in the corner.

Today the odd-width test changes into a temporary directory and calls postproc_save_clut_screenshot once. It changes back, checks that GL_PACK_ALIGNMENT is 4 again, and loads screenshot.bmp to inspect the corner pixels. A separate test, WindowsTooSmallForTheTableAndUnwritableFilesWarn, creates a Window at 200x600, 255x16 and 256x15. For each it matches the "clut doesn't fit in the screeshot" warning and checks that no file appears. It then takes the name with a directory and opens a 256x16 window to catch the save failure. The only part of that test I need to keep is the unwritable-file case. It needs a window big enough for the table, and the odd-width test already has one.

So I fold the failure check into the odd-width test. After the first save, and while still inside the temporary directory, I rename screenshot.bmp to shot.bmp. Then I create a directory called screenshot.bmp, capture stderr, save again and expect the failure text. The rename matters for two reasons. It keeps the good image around for the pixel checks. It also frees the name so mkdir can take it. Both steps use relative paths, so they must come before chdir(cwd). The later SDL_LoadBMP then reads d.path("shot.bmp"). A side benefit is that the pack-alignment check now runs after a failed save as well. That pins down that the alignment is still back at 4 even when writing fails. Dropping the small-window sizes loses the explicit check of the doesn't-fit warning. I accept that for a lighter suite.

I considered keeping the separate test and only cutting the size loop. It would still build a window solely to watch a write fail, and avoiding that is the point. Reusing the existing window is the cheaper path.

The same trimming touches other tests. The colour-table file loses its row-flip test for screenshot_surface_make, so its header comment should stop mentioning the screenshot's rows. The lerp test shrinks to the aliasing case at t = 0.25. It compares the two results with memcmp and checks two known entries, 0.75 and 0.25. The rain test loses its re-init check. In this file, the test should pin down three things: the exact failure substring, the alignment restored afterwards, and the upright image with the table in its corner.